Today, a file whose name starts with '-' cannot be opened from the command line, because every argument is read as a possible option. I want "--" to end the options, so the file name is passed through byte for byte. A `--print` run should also stop failing silently: when a report's data cannot be read, its zeros tell nothing. That run should say so on stderr and end with a distinct exit status.

The header now declares a string `file` for the window, and `ParseCommandLine` tests every argument except the kind after `--print` against `--help`, `-h`, `--version` and `--print`. A name like "-notes" therefore never reaches the file slot. An empty string cannot tell "no file" apart from an odd name, so I am making `file` a `std::optional` holding the bytes as given. The window entry point should get that value, or null, and not re-parse argv itself. In the parser I am adding a flag that turns off option matching after "--", rather than a prefix hack like "./-name". I also need to update the usage text to "[--] [FILE]".

`PrintReports` only takes `out` today. A provider that is missing or returns an error still prints a plausible-looking report. I am giving it an `err` stream that gets one line per failed snapshot. It returns 3 for that case, 1 when `out` cannot be written, and 0 otherwise. To name the report in those lines, `ReportKindName` maps a kind back to its --print name, falling back to "network". Tests should pin the help text, a file named with a leading '-' after "--", and the exit status 3.